Some lines in the settings-not-stored code run past the project's formatter column limit. Examples are the long Russian "file busy" message and the errno fallback in notStoredCause. Reflow them so that a clang-format check passes cleanly. User-visible text and behaviour must not change.

notStoredCause builds the Russian explanation for a setting that could not be saved. For ETIMEDOUT it appends a long sentence after the file path. The default case joins the errno number onto a "write error" message. Both statements run past the column limit the formatter enforces, so the formatting check flags this file. The same problem probably exists in the callers and tests around it. The fix is purely mechanical. I split the long u"" literal into two adjacent literals, breaking before "позже.". Adjacent literals concatenate at compile time, so the string stays byte-for-byte the same. I also move the platform::utf8ToUtf16(std::to_string(error)) operand to its own continuation line. I considered shortening the wording instead, but that would change the message users see.

The edge case is the split point. The trailing space must stay at the end of the first fragment, after "сохранение", or the two words run together. The test's heldBox expectation has to be split the same way, and running the existing UnstoredSaves tests should show the text is unchanged. The other long lines I reflow the same way: the showSettingNotStored call, the forEachStoredFlag lambda, the aesEncrypt condition, and saveMainPlacement. In that same file the programEnd.h include also moves into sorted order. None of these edits changes behaviour, and the formatter should then pass over every touched file.